When a server error comes back through the connection's server-error handler, the message object does not let me see where it happened. I need the state, the line within the batch or procedure, the procedure name and the server name, so the tool can report errors the way users expect and point them at the failing statement.

Today the batch runner builds its notes only from MsgNumber, Severity and Text, and prints "Msg N, Level L: text". Users need the state, the line, and the procedure that raised the error, and the output writers want a "Msg N, Level L, State S:" header. So TSybMessage has to carry State, Line, ProcName and ServerName, filled from the server message when it arrives. The runner's noteOf can then copy them onto the note. That part is better than guessing lines in the tool, since only the server knows which line of a procedure failed.

The test should check that these values really come through the callback, not just that they exist. I create a temp procedure where the bad column sits on line 4. Then I run a plain batch with the error on line 2, after a print, and run the procedure. For the plain batch: number 207, state at least 1, line 2, an empty procedure name, and a non-empty server. For the procedure: line 4, a procedure name that contains msg_where, and the same server. The name check uses a substring match, because the server may decorate temp procedure names.